Export ROM copies a cartridge image exactly as it is, so a byte-swapped .v64 or .n64 file stays swapped. Users want an Options setting that makes Export write such images in the cartridge's own big-endian order, named .z64, and that is remembered between runs. The Options window needs a check box for this setting. It must match the window's drawn look and work from the keyboard.

The painting code here draws the app's window parts: bevels, the copy window's progress fill, button faces and the about picture. Nothing in it draws a check box. The Options window is built from pictures, with captions drawn into the backgrounds. A stock style check box would clash with that look and would not scale with the twips-based layout, so I am painting one myself. It is a black well sunk with the existing paintBevel, plus a round-capped tick in kTitleBlue when checked. The caption sits beside the well, left-aligned and vertically centred, in kCaptionBlue. Its font matches the background captions: 8.25 points at 15 twips a pixel, so I set the pixel size through twipsToPixels rather than trusting the point size. Small rects must not collapse. The well's side is the smaller of the height and 0.7 of the height plus one. The bevel is at least 1 pixel, the pen at least 1.5, and the font pixel size at least 1. I wrap everything in save and restore because I switch on antialiasing.

The rest of the work is elsewhere. There is a widget that uses this painter and shows a dotted focus frame, and the setting is stored in its own [z64] section only once it is ticked. Export also has to rename the target to .z64 and convert the bytes while copying, except for zips. Tests should check that Tab reaches the box and a key ticks it, and that OK writes the section only when the box is ticked.